The test file for the main window's header menus still refers to the old class names, Form1 and ucMenu, and to the old header "ui/MenuControl.h". The main window class and the drop-down menu class are being given descriptive names, and the menu header is being renamed with them. The menu tests need to keep compiling and to check the same behaviour after the rename, so the suite does not break.

Right now the test's Window helper builds a Form1 from ProgramValues. The source-selection test and the setup-placement test hold ucMenu pointers that point at the form's ucMnuSource, ucMnuDefaultSource and ucMnuSetup members. In the main window header, Form1 becomes MainWindow inside namespace torvane, the forward-declared ucMenu becomes DropDownMenu, and "ui/MenuControl.h" no longer exists. MainMenus and MainWindow.cpp are updated the same way and already connect through DropDownMenu::Click. Unless this test follows, it fails to compile. I only change type names and the include. The member names stay as they are: ucMnuSource, lblSource, lblSetup, item(), OpenHeaderMenu, and the Click signal with isChecked and itemText. So the assertions can stay word for word. I could keep the old names alive with a typedef, but that would hide the rename and leave two names for one thing.

The test probably already has the torvane namespace in scope, because it uses ProgramValues unqualified. I still need to confirm that the bare MainWindow and DropDownMenu names resolve the same way. The loop over the two menus uses a braced initializer list of pointers, so its element type has to become DropDownMenu * too. The tests should keep pinning down the same behaviour. Clicking an entry closes the menu and sets CurrentSource, and sets DefaultSource only when the click comes through the default menu. Both menus mark the same checked entry, and the setup menu is placed beside its header when there is room.